The recovery report tells the user nothing about what the run did to the target folder. It does not say which files were written, replaced or kept. The --json output is also hand-assembled and loosely defined. People and scripts need both renderings to list those files. The JSON needs a fixed, documented shape that matches the README.

Today FormatReportTable takes only the Report. If there are no rows, it returns early with "(no tables recovered)". FormatReportJson takes the report, a raw int32_t result and a message string, and builds its output with a hand-written JsonString escaper. Neither rendering knows about the target folder. The JSON also cannot carry the program's exit status, which can differ from the library's result code.

I'll pass a FolderChanges (from target_folder.h) into both functions. The result code, exit status and message go into one RunOutcome struct so the JSON signature doesn't grow into a row of loose arguments. The table can no longer return early when there are no rows, because the file lists still have to follow. So the header row should only print when rows exist. The JSON will be built with nlohmann ordered_json so the key order stays fixed, as the README schema describes it.

File names come from the system as bytes, so bytes that are not valid UTF-8 need to show as U+FFFD. Tests should pin that, plus an empty report that still lists files and the exact JSON shape. Every caller of these two functions must change with them.